The focus and window-name tests reach straight into the main form's widgets, such as `Form.ScrollBarV`, `Form.EdtmA`, `Form.MainMenu1`, `Form.Optiions1` and `Form.LblThema`. That ties every test to the form's public layout. It also keeps those widgets open to anyone holding a `TForm1`.

The tests should still reach the same controls, and check exactly what they check now: the focus mark on the delay regulator at scale 1 and 2, the mark after a click, Alt highlighting "Infos", and the title being read without its leading space. They just should no longer depend on the form exposing its widgets as public fields.

The `FocusVisibleTest` fixture holds an `InjectedPlatform` and a `TForm1`. Each test reads widgets straight off the form. `ScrollBarV` is the delay regulator whose focus mark is rendered. `EdtmA` takes focus first, so the "without" image has no mark. `MainMenu1` and `Optiions1` are used to find the "Infos" action geometry and to check that Alt makes it the active action. The name `Optiions1` is odd, but I keep it as it is, because the tests rely on it. `WindowNamesTest` reads `LblThema` the same way. All of this works only while those members stay public on `TForm1`, so the form's internals are part of the test contract.

I want one place that hands the tests those widgets, so the form itself no longer has to expose them. I'll add a small accessor object, built from the form and kept in a header the tests include. Each fixture then holds it next to the form, and the tests write `Controls.ScrollBarV` where they now write `Form.ScrollBarV`. I considered other routes. Declaring each test fixture a friend of `TForm1` scatters test names through production code. Looking widgets up with `findChild` by object name swaps compile-time checking for string matching, and a renamed widget would then fail only at run time. A single accessor keeps the lookups typed and in one spot. How it reaches the members, whether through friendship or something else, still needs settling where it is defined.

Member order in the fixture matters. The accessor takes a reference to `Form` in its initializer, so it has to be declared after `Form`. That way the form is fully constructed first, and the accessor is destroyed before it. The same ordering applies in every fixture that gains the member, including `WindowNamesTest`. I'll also have to look for any other test or tool that still names the form's widgets directly, because those users have to switch too.

The behaviour under test does not change. The existing assertions are what pin that down. The focus mark still has to change at least `2 * bar->width()` pixels after a mouse focus. The `Highlight` palette colour still has to be absent over "Infos" before Alt, and Alt still has to give the bar focus and make `Optiions1` active. The `LblThema` accessible name must still drop the leading space that the label text keeps. If the accessor handed back a different widget, these checks would fail. That makes them the right guard for this change.